The major-ion export writes its workbook by hand: it asks for a file name, creates the book, fills it, saves it and reports the result. The shared export path cannot stand in for it today. That path has no way to refuse to save a book whose fill failed. I want this export to go through the shared path and behave the same, so the save-and-report steps live in one place.

MajorIonExport::write does by hand what ExportWorkbook::exportToFile already does for other exports. It asks for the file name and returns on cancel. It creates the Excel book and returns if that fails. It fills the book under the wait cursor, saves, and reports. The difference is that its fill returns a bool, and a failed fill must not be saved; saved is fill && save. exportToFile takes a void fill, so it cannot express that. There is also a small ordering difference: here the save happens before the cursor is restored, while exportToFile restores the cursor before saving.

I'll give ExportWorkbook a general form whose fill returns bool. A false return means no save, and reportSave is told the save failed. exportToFile then becomes a wrapper that builds the formats, calls its fill and returns true. After that, write only passes a lambda capturing kind and sheets. A test should pin down two things: a failing fill leaves no saved file and reports the failure, and a cancelled dialog does nothing.